Scripts still spend much of their time in three common loop shapes that the interpreter runs one instruction at a time: a `for` over a range that stores each value into a local, an arithmetic operation whose right operand is a local, and a global update followed by a jump back. These shapes should run faster. Step counts, fault positions and fault messages must stay exactly as if every instruction ran alone. Run timing also needs to change. Today it stamps the clock on every call and reports only total ticks, so the cost per executed step cannot be worked out, and the measuring itself slows every run.

`joined()` already pairs adjacent steps into one dispatch. It handles constant operands (`LoadConst##op`), an operation followed by its store (`Binary##op##StoreFast`), and a few load, store and jump pairs. The loop shapes I keep seeing are not covered. `FOR_ITER` followed by `STORE_FAST` is the body head of every range loop. `LOAD_FAST` followed by an int operation is the `x - y` case with two locals. `STORE_GLOBAL` followed by `JUMP_ABSOLUTE` closes a loop that updates a global. Each of these pays two dispatches per iteration. I will add `ForIterStoreFast`, `StoreGlobalJump` and a `LoadFast##op` family generated from `KIVO_SIM_INT_BINARIES`, next to the constant-operand family. That keeps one macro table driving both the handlers and `joined()`, which is simpler than any wider fusion.

The joined handlers must behave exactly like their two halves, so each one falls back with `ALONE()` whenever the first instruction could fault or branch. `LoadFast##op` bails out in these cases: no steps are left, the stack is empty, the stack is at `limit` (so an overflow still faults from LOAD_FAST), the top of the stack is not an Int, or the local is not an Int. That last check covers an unbound local, so LOAD_FAST still reports "unbound local". It also bails out when `defined` is false, as with a zero divisor in modulo or divide. In that case LOAD_FAST runs alone and the operation reports "division by zero" at its own offset. `ForIterStoreFast` only takes the fast path for a range iterator that still has values; at exhaustion FOR_ITER has to jump, so it runs alone. The fast path has to `drop()` the local's old value before `set_small`. `StoreGlobalJump` bails out on an empty stack or when no steps are left. The `joined()` rule for it requires `b.target != NO_TARGET`, the same as `StoreFastJump`.

I am switching the global load and store to `put`/`take` to match how locals move values, and the new store-and-jump path uses `take` the same way. I am also initialising `globals_` with `Value::unbound()` explicitly instead of relying on the default `Value`. That way the "unbound global" check in LOAD_GLOBAL does not depend on what a default-constructed value happens to be.

For timing, `call_in_place` currently stamps the clock on every call and adds the difference to `run_ticks_`. I will sample instead: only every `TIMING_EVERY`-th call (counted by `untimed_`) is timed. For each sampled run I record ticks, the steps executed during it (the difference in `executed_`) and the number of runs, all into a `RunTiming` held in `timing_taken_`. With those three numbers, ticks per step comes from the same runs and is not skewed by the untimed ones. The header needs the struct, the counter, the constant, and a `run_timing()` accessor in place of `run_ticks()`. The mesh has to sum `RunTiming` across power cycles and nodes rather than summing raw ticks. Anything else that calls `run_ticks()` still needs a look.

Tests should cover the following. A local operand gives the right result in the same step count. Running out of steps between the load and the operation faults at the operation. Modulo by a local 0 faults at INPLACE_MODULO with division by zero. An unbound local faults at LOAD_FAST. A global loop stops at the right step: with 14 steps it faults at the JUMP_ABSOLUTE, and with 15 steps it faults back at LOAD_GLOBAL. I will add a case with a NOP between a local load and a constant load, so the constant-divisor path is still exercised on its own rather than being absorbed by `LoadFastLoadConst`. The fixture machine needs a global seeded with an int.